The simulator can send a full error report, but it cannot send one that carries no content. That leaves untested how the link and the programs react when the device answers with a bare error report. I want a scenario flag, `--empty-error-report[=TARGET]`, that makes the simulated device answer the targeted command, or any command, with an error report that has no content. It should be listed in the flags help.

Today the flag parser handles `error-report` together with `slow`. It requires a numeric head, rejects anything missing or negative, and builds an `ErrorReport` fault from that mask. `DeviceLine::handleRequest` then answers with `errorReport(fault->errorMask)`, which always holds the full report content. No flag can produce a report with nothing in it. A zero mask would likely still give full-length content, so it is not the same thing. `FaultRule` already has a `keepBytes` field. I plan to have the device side honour it for error reports: when `keepBytes` is at least 0 and below 4, it rebuilds the reply with `makeReply(0x00, 'L', …)` around only the first `keepBytes` content bytes.

I considered squeezing this into the existing `MASK[:TARGET]` syntax, but a mask means nothing for an empty report. A separate flag marked `FlagSpec::Optional` fits better, taking only a target as `truncate` and `garbage` do. Its branch makes an `ErrorReport` rule, sets `keepBytes` to 0, passes the value through `applyTarget`, and returns `bad()` if that fails. I have to check that `FaultRule::make` leaves `keepBytes` negative by default, or plain `--error-report` would suddenly be cut short. I also need to confirm that an empty value in `applyTarget` means every command, as it probably does for the other optional flags. A test should configure `--empty-error-report=` on one command and pin down how the link reports that reply, with other commands unaffected. Another test should check that a bad target is rejected.